The Maya ASCII import rewrite and the export rewrite each parse face statements on their own. An import face line has the form "f N e1 .. eN", followed when the file has UVs by a UV line "mu S N u1 .. uN". Both rewrites check that N is 3 or 4, that each id fits an int, and that a triangle's fourth slot is filled, but each does it with its own copy of the code. When one copy is fixed, the other can drift away from it. I want one shared reading of face and face-UV entries so that import and export accept and reject exactly the same input.

Today faceLine in ImportRewrite checks for the leading 'f' and reads the corner count as an int64_t, accepting only 3 or 4. It then reads each edge and rejects it through the local fitsInt when the value lies outside -INT_MAX..INT_MAX. Each accepted edge is pushed one at a time, with mayaNoCorner appended for triangles. uvLine works the same way. It looks for "mu", skips the UV set number, requires the count to equal cornersOfFace, checks each id and pushes -1 for a triangle. ExportRewrite::readFace does the same work through its own readId helper. So there are two parsers, and each carries its own copy of the range check.

I'll put the shared logic in MayaFaces next to the writers, as readMayaFace and readMayaFaceUVs. Each fills a fixed four-slot array: slot 3 is mayaNoCorner or -1 when there are only three corners. The int range check moves into the scanner as maya::readIntEntry, which skips blanks, reads the integer and reports whether it fits. With that in place, fitsInt and the climits include can go from this file, and readId can go from the export side.

The import side then reads into a local array and appends all four slots at once. That gives the same table layout as before, since triangles still get their filler in slot 3. cornersOfFace can become an int because the helper yields an int. One difference to weigh: the helpers advance p by reference, while here p is a local copy, so that changes nothing.

One ordering detail matters. The old import code pushed edges before a later edge could fail, so a rejected line could leave partial entries in faces.edges. Now nothing is appended unless the whole line parses, which I expect is harmless or better, but it is worth a look at how the callers handle a false return. Tests should pin down triangles and quads with and without UV lines, a corner count of 5, a UV count that differs from the face's count, and an id of INT_MAX+1 being rejected while INT_MAX is accepted. The same inputs should also go through export.